Building the blank database still reports failures the old way: the reference-row loader returns a bool and writes its message through a QString pointer, and the builder threads an `ok` flag and an error pointer through every step. Table creation and statement execution are moving to `platform::Result<>`, so this code has to follow. It should report each failure as a result carrying the same messages as today. On any failure the half-built file must still be deleted, and the database connection must still be closed.

Today `BuildBlankDatabase` opens a named connection, creates every table not marked `createdByMigration` in the oldest layout, loads the reference CSV rows, runs `RunMigration`, and commits. All of this happens inside one inner scope that holds a `TransactionGuard`. Each step is chained through `ok = ok && ...`, with messages landing in `why` through a `QString* error` alias. After the scope ends it calls `CloseDatabase`, and on failure it removes the file and returns `platform::Fail(why)`. `loadReference` follows the same bool-and-out-parameter pattern. It has three failure points: a CSV named after no known table, a file that will not open, and an insert that fails. The insert message carries the file name and the one-based line index `i + 1`.

The immediate cause is that `CreateTable` and `ExecStatements` no longer take an error pointer and now return `platform::Result<>`. The current loop no longer fits their signatures. Rather than unwrap their results back into a string, I want the whole path to speak `Result`. `loadReference` becomes `platform::Result<>` and each failure becomes a direct `return platform::Fail(...)` with the same text it builds now.

The awkward part is the builder. I could keep the flag chain and just assign results into a `platform::Result<> built` variable. But that keeps the fragile "skip if already failed" logic, where one missed `ok &&` silently runs a later step after an error. Returning early from inside the scope is not an option either. The connection must be closed by `CloseDatabase` after the `QSqlDatabase` handle goes out of scope, and the file must be removed on failure. So I move the creation, loading and migration steps into a small helper in the anonymous namespace, which can use plain early returns. The migration failure maps to `Fail(m.step + ": " + m.error)`, as before. The builder keeps the scope, the guard and the cleanup. It stores the helper's result, commits only on success, and falls through to `CloseDatabase` and the conditional `QFile::remove`. The explanatory comment about sharing the migration steps moves with the logic into the helper.

Commit failure needs care. Today a failed `tx.commit()` sets `ok` to false while `why` stays empty, so the caller gets `Fail` with an empty string. I reproduce that with `platform::Fail()` taking no text, on the assumption that its default carries no message. I should confirm what that constructor yields. When the helper fails, the guard is destroyed without a commit and probably rolls back, as it does now. The file is deleted only on failure. The early return for a failed `OpenDatabase` is untouched.

Nothing else in this file needs changing for the conversion. `WriteBlankArchive` consumes the builder's `Result` as before, and the other store functions are getting the same treatment alongside this. Callers of `CreateTable` elsewhere that still pass a fourth argument will stop compiling, which is the point. I still need to check that every caller is updated.

A test should pin down the observable messages and cleanup. A reference directory containing a CSV named after no table should fail with "<name>: no such table" and leave no database file behind. A row that violates a constraint should fail with the name, line number and engine text, and also leave no file. A clean reference directory should produce a file that opens and has the migrated layout. If migrations can be made to fail in a test, the "step: error" text should be checked too.